A reading's memory budget only covers allocations made on the thread that starts the reading. Work handed to helper threads goes uncounted, so a parallel reading can run past its budget unnoticed. When it finally fails, it reports a generic out-of-memory error instead of saying the budget was exceeded. Helper work should count toward the same reading's budget.

Right now Helpers stores the work and hands a Runs record to the pool, or to threads it starts itself. run_once just calls the work inside a try/catch. Nothing passes along which memory account the creating thread is carrying. So allocations made on a pool thread are charged to whatever that thread happens to carry, probably nothing. That is why a reading's budget cannot see helper work. The account has to be captured where the work is created, not where it runs. So I record memory_account::carried() in the Helpers constructor into Runs, and have run_once set up a Carrying scope for that account around each call. Pool threads are shared across readings, so a per-thread setting would be wrong. Capturing per Runs also keeps it correct when the run falls back to the calling thread in join().

Callers change too. within_memory builds the ReadingBudget outside the try, so the catch can ask budget.exhausted() and report the over-budget text. It carries the budget's memory account for the whole reading. The page handlers map bad_alloc to over_budget when the budget is exhausted. A test should run a parallel reading whose helpers allocate past a small budget. It should get an over-budget failure, not a plain out-of-memory one.